The helper that copies a prompt's typed text into the caller's buffer returns early when the caller gives no room (a size of zero or less). In that case the text stays in the form's own field buffer instead of being cleared, as it is on every other path. The form's copy should always be cleared after reading, whatever size the caller passes. Separately, the password and database-path prompts are only tested in isolation. They should also be checked running one after the other in the same terminal session, sharing one caller buffer.

In `hand_back`, the helper reads the field text with `field_buffer`. It copies at most `size - 1` bytes, trims trailing blanks and terminates the string. Then it calls `explicit_bzero` on the form's text. The first guard, though, returns when `text` is null or when `size <= 0`. So a non-positive size skips the clearing as well as the copy. Only a null `text` is a real reason to stop, since then there is nothing to clear. I am splitting the two conditions. A null `text` still returns at once. The size check moves inside, around the copy only, so `explicit_bzero(text, length)` runs whenever there is text. With `size == 1` the count is 0 and the caller gets an empty string, same as before. With `size <= 0` the caller's buffer is not written at all, and the form's text is still cleared.

The tests give each prompt a separate terminal, and each prompt gets a buffer sized exactly to what it was given. That cannot catch one prompt leaving state that upsets the next one. It also cannot catch the password prompt writing past the size it was told. I am merging each pair into one `prompts` test. It queues the keystrokes for both prompts on a single `virtual_terminal`, then calls `prompt_password` and `prompt_database_path` in turn on one 2048-byte buffer. The password prompt is told the size is 256.

In the cancel test, the buffer is filled with 'Z' plus some earlier contents that include an embedded NUL. After the password prompt is cancelled, a `memcmp` over all 2048 bytes must show no change. That pins down two things: cancelling writes nothing, and nothing past the first 256 bytes is touched. The cursor must still be hidden afterwards. The path prompt is then cancelled on the same buffer and must also leave it unchanged. In the full-length test, the password must come back as exactly `typed(16)`. The path prompt then overwrites the same buffer and must hand back `typed(32)` whole.

I am not adding a direct test for clearing on a non-positive size. That would mean looking into the form's memory after the call, which these tests do not reach. The change to the guard is small enough to check by reading. The realignment of `row_labels` in the other file is formatting only.